The wait window that appears during a lock wait or a long export opens at the corner of the screen, far from where the user is looking. That is the spot Qt picks for a window that has no position of its own. It should appear centred over the window the user is working in. When there is no such window, it should appear in the middle of the primary screen. In both cases it must stay fully on the screen's available area. A test should pin this placement down.

StoppableWait::poll builds the wait window the first time it decides to show. It lays out the label, progress bar and stop button, resizes the window to 360 wide at its hinted height, and calls show without ever moving it. A top-level window that has no place of its own gets put wherever the platform decides, which is usually the top-left corner. From there the wait hardly reads as connected to what the user just did.

I will move the window before showing it. If the window has a parent widget, I take the parent's screen and centre the window on the parent's frame geometry. Otherwise I centre it on the primary screen's available geometry. I then clamp the left and top edges so the whole rectangle stays inside that available area. A parent near the screen's edge would otherwise push part of the wait window off-screen.

Centring on the parent widget assumes the window is created with the active window as its parent. That probably already happens where the window is built, but I need to check. I prefer an explicit move over relying on the window manager to centre transient windows, because that behaviour varies by platform and does not happen in offscreen test runs. The source file needs the QScreen include.

The test sets the show delay to 0 so that poll shows the window at once. It finds the visible top-level widget named FStoppableWait and compares its frame centre with the expected point, allowing a 40-pixel Manhattan tolerance to absorb frame differences. The first case uses an active desk window at 500,300 sized 600×400. The second case has no active window and expects the primary screen's centre. At the end the test restores the 500 ms delay.